The line reader tests reach into the reader's internals: its buffer start, read position and end-of-source flag. They are about to lose that access, because the reader's fields are becoming private and taking a line will hand back a line together with its padding guarantee. The tests also build the reader zero-filled, while the filter gets its storage straight from the allocator. So a read of stale bytes could pass in the tests and misbehave in real use. The tests need to go through the public interface only, and to run the reader on storage set up the way the filter sets up its own.

Today `open_reader` builds the reader with `std::make_unique`, which value-initializes hundreds of KiB of data and masks. That zeroing hides any dependence on what the storage held before `open_line_reader`. The header now promises that nothing depends on it, so I want to allocate with `std::make_unique_for_overwrite`, matching the filter and the fuzzer. Then a memory checker can catch a mask or byte read before it is written. `reader_lines` now maps each line back into `text` from `reader->data` and `reader->begin`. It keeps a running `base` because a refill moves the unread bytes to the front of the data. It also checks `reader->at_end` directly. None of that survives the reader becoming a class.

The position can come from quantities the test can still see. The source has handed out `text.size() - source.rest.size()` bytes, and `unread(*reader)` is what the reader has not consumed yet. So the current line ends at that count minus the unread size. Its whole length runs from `line.text().data()` to the start of the unread bytes. This replaces the `base` bookkeeping entirely and does not care how a refill shuffles the data. I measure to the unread start and not to `text().size()` because the text stops at the first NUL, while the whole line, the one fgets returns, goes on to the newline. The fuzzer measures the same way.

The end-of-data check becomes `source_ended(*reader) || !refill(*reader)`, and it keeps the same order as before: a refill is only tried while the source has not reported its end. In the line-spaces test, `take_line` now fills a `PaddedLine`. I take `padded.text()` for the assertions and the `visible` output, and I pass the padded line itself to `line_spaces`, which now wants one.

What the tests must still pin down is the comparison against fgets across block sizes 1, 64 and `default_block_size`. Block size 1 matters most, since it refills on nearly every byte and stresses the position arithmetic. Lines with NULs or indented lines skipped by `skip_indented_lines` should also keep landing on the same views of `text`. Now they also run on uninitialized storage.